When the installer runs on a real terminal whose TERM is "dumb", its download progress should come out as plain lines, the way it does on a pipe. It should not redraw in place or send escape sequences, because such terminals and the logs captured from them show those as garbage. The failure message should also honour NO_COLOR: when the variable is set and not empty, the error must be printed without colour. An empty NO_COLOR must not count as a request to drop colour. Both behaviours need to be pinned by a test that runs under a genuine pseudo-terminal.

Tests that capture output through a pipe never see the terminal path, so they cannot tell whether the installer checks the terminal's capabilities or the NO_COLOR convention. I want a test in the DownloadRoad fixture that runs the installer under a pseudo-terminal through the pty_run.py fixture script, with a timeout. The first run sets TERM to "dumb" and serves a 1 MiB archive from makeAgentArchive, throttled with --rate so that several progress updates happen. The run must exit 0 and its output must contain no ESC byte. The terminal turns every newline into "\r\n", so any "\r" that is not followed by "\n" means a redraw. I check every carriage return that way, and I also look for "Downloading   0%\r\n" and "Downloading 100%\r\n" to prove that progress really appears as lines and is not simply suppressed.

The second half serves a 404 and sets TERM to "xterm" on purpose. That terminal would otherwise earn colour, so only NO_COLOR can make the difference. I loop over NO_COLOR values "1" and "" under SCOPED_TRACE. Each run should exit 255 and print "Error during the download process.". The red sequence "\033[31m" must be absent for "1" and present for the empty string, which follows the rule that the variable counts only when set and non-empty. The empty case matters most, because a naive getenv-not-null check would wrongly strip colour there.

If the installer does not already behave this way, its terminal detection needs a look. A TERM of "dumb" should choose the line-oriented progress path, and the colour decision should treat an empty NO_COLOR as unset. Both probably live near where it decides between the interactive and piped output paths.